Column identifiers for booking-list rows are plain ints. The export run uses a `spalte::` namespace of constants, while the summarisation code and its tests use an `Sp::` alias. Several names differ for the same column: `Geschaeftsvorfall` vs `Vorfall`, `Beleg1Export` vs `ExportBeleg1`, `GegenkontoKuerzel` vs `GegenkontoName`, `ZusatzGegenkonto` vs `GegenkontoZusatz`, `ValutaDatum` vs `Valutadatum`, `SkontoProzent1` vs `SkontoProz1`. Any int can be passed where a column is expected, so a wrong value compiles silently. Each column should have one name everywhere, and the compiler should reject anything that is not a column where a column is required.

The export run reads booking-list rows through `IExportZeile::Text` and `Datum` using `spalte::` constants. `Lauf` picks the file by `Belegdatum` and fills the enrichment key from `BelegRNr`, `BelegLNr`, `BelegSNr` and `Geschaeftsvorfall`. `Sortieren` orders rows by `Belegdatum` and `Filiale`. `Zieldateien` also works by `Belegdatum`. `BuchInfoFuellen` copies the tax, payment-term and document-identity columns. `Steuerkonto` checks `GegenkontoKuerzel` and `ZusatzGegenkonto`. The lambda inside `BuchInfoFuellen` takes `int tag`, which shows these identifiers are just ints. Nothing stops a stray integer or a constant from an unrelated enum from reaching `Text`.

The other half of the code base, the summarisation and its tests, already speaks of `Sp::Konto` and `Sp::ExportBeschreibung`, and partly uses different names for the same column. Keeping two vocabularies makes it hard to see that both sides read the same data. I am replacing both with one scoped enum, `TSpalte`. The row interfaces and `SpaltenPlatz` will take it instead of `int`.

I considered an alternative: keep `spalte::` and alias `Sp` to it, or add a typedef to `int`. That would unify spelling but give no type checking. An `enum class` blocks implicit conversion from ints, so every call site has to name a real column. Where different names met, I take the names the summarisation side uses: `Vorfall`, `ExportBeleg1`, `GegenkontoName`, `GegenkontoZusatz`, `Valutadatum`, `SkontoProz1` and `SkontoProz2`.

In this file the work is mechanical, but two spots need care. The `text` lambda in `BuchInfoFuellen` must take `TSpalte`, or it would need a cast. The sort lambdas and the `TIntTrio` construction only change their arguments. The `int16_t` cast of `BelegSNr` and the `Int32` parsing stay as they are.

Other files need the same treatment. The export check's `KontenNummern` iterates over an initializer list of columns and compares with `==`. That still works with a scoped enum as long as the loop variable is `TSpalte`. `SchluesselAus` takes a `std::vector<int>` of columns and must become `std::vector<TSpalte>`. Anything that stores columns in a container, switches on them, or uses them as array indices probably needs a cast or a lookup through `SpaltenPlatz`. I still need to check whether any code does arithmetic on the old ints, such as offsets or ranges. An enum class would forbid that, and it would show up as a compile error rather than silently.

For testing, compilation does most of the work, since any missed site fails to build. The existing summarisation tests (group totals, BU, account, date, collector text) should pass unchanged apart from the new names. I should also confirm that every renamed column maps to the same underlying list column as before. Swapping `GegenkontoName` and `GegenkontoZusatz`, or reading `Vorfall` from the wrong column, would compile but break tax-account detection and `Herkunft`. A test on `BuchInfoFuellen` that checks `Herkunft`, `Vorfall`, `ValutaDatum` and the skonto fields against a known row would pin that down.